The million-row memory benchmark reports only total heap bytes per row. That mixes the cost of the cell texts with the grid's own bookkeeping, so we cannot tell how much of the footprint is overhead. While the grid's cell storage is being reworked to cut per-row memory, the benchmark should also report the per-row overhead beyond the texts.

BM_MillionBytesPerRow builds a grid over kObjects rows and calls CompleteLoad. It measures heapInUse before and after and divides by kObjects to get bytes_per_row. The storage is moving from one string per cell to one block of offsets and texts per row. The number I want to watch is what each row costs on top of its text bytes. A total per row can't show that, because text lengths depend on the data.

After the heap measurement, I'll walk the data rows from FirstDataRow for EntryCount rows and every column up to ColCount. I'll sum the CellTextEx sizes and take that sum per row away from perRow to get overhead_per_row. The walk has to come after the second heapInUse call so it can't touch the measurement. This assumes CellTextEx returns something with size(), which probably needs a look if it now returns a view. Fixed rows before FirstDataRow are left out on purpose. Since texts are counted without terminators, the overhead also absorbs the small string buffers of the old layout. That is exactly the waste I want to see. The row-count check and SkipWithError stay as they are.